Two things about the papers for the court need fixing. First, the amounts in the heading and total lines ("… = 36000,00 руб.") are printed without digit groups, while the table prints the same kind of amount as "100 000,00". A document meant for a court should use one number format throughout. Second, saving a claim or a report always offers the bare name "Расчет", so every file starts out with the same name. The proposed name should say which claim it is: the basis, the debt (or, for housing, the sum of the bills charged), and the filing date.

Right now headingLines and totalLines hand back their words exactly as the calculation wrote them. totalLines is just the tail of doc.result.lines, so its amounts come out as plain runs of digits. The table goes through groupedKopecks and gets spaced thousands. The calculation lines are also shown on screen and compared in tests, for example the dialog test checks reportLines against calculatePeriods. Because of that I don't want to change how the calculation formats them. The grouping belongs at the document layer, as a rewrite of the finished text lines just before they go into a paper.

The rewrite has to find amounts inside free prose without touching dates, years or other numbers. I'll match four or more digits that are directly followed by a comma and exactly two digits, with no further digit after those two. I'll also require that no digit, comma or period comes right before the match, so I never start inside "01.04.2025" or in the middle of a longer number. Three-digit amounts need no group, so they are left alone. I'll insert a no-break space (U+00A0) every three digits counting from the right, which keeps an amount from wrapping across lines. I rescan from just past the rewritten digits, because the string gets longer with each insertion and the old offsets no longer hold. One concern is that an already grouped amount could be matched again. The lookbehind only rules out a digit, comma or period before the match, not a no-break space. But in a grouped amount every run after a no-break space is exactly three digits, which is below the four-digit minimum, so it won't match again.

For the file name I'll add claimFileName and declare it next to the other document functions, so the dialog can call it from both saveClaim and saveReportAs. The basis is the claim's own text if it has one. Otherwise it falls back to a short Latin word for the count kind, looked up by indexing the PeriodCount value. That lookup assumes the enum order, so I need to check the order. For housing the debt is the sum of the charges that read as kopecks, skipping any that don't. For other kinds it is the debt field, or zero if it doesn't read. A trailing ",00" is dropped so a whole sum reads "20000". The date comes from dateText of the filing date.

Names with a user-typed basis could contain characters a file system rejects, such as a slash. That probably still needs a check before this goes further. Here the save dialog only proposes the name and the user can change it.

Tests should cover two things. The PDF totals should now contain a no-break space, and pdftotext may render that as a plain blank, so the check has to accept either. The dialog's proposed name should equal "Расчет alimony 20000 <date>.dolgomer", and for that the fake dialog needs to record the suggested name it was given.